Mouse-to-room translation reads the room view's position and size from separate fields on the video state. These can drift from the main virtual screen that actually defines the room view. Room mouse coordinates and the main-screen hit test should follow the main virtual screen's geometry.

Today TakeFrameInput computes room_mouse_x by adding video.room_left_edge to mouse_x and room_mouse_y by subtracting video.main_screen_top from mouse_y. It sets room_mouse_y to -1 when the result is negative or at least main_screen_height. RunInputEvent does its own in_main_screen check against two of the same VideoState fields, main_screen_top and main_screen_height. These values duplicate what the main virtual screen, engine.screens.screens[kMainScreen], already holds as x_start, top and height. If something updates one copy but not the other, clicks land in the wrong place. So I'll read those fields from that screen entry in both places, keeping the same arithmetic and bounds. That means the lower bound stays inclusive at 0 and the upper bound stays exclusive at height.

Other code probably still writes the old VideoState fields, and that needs a look so nothing depends on them for input. The FrameInputTest fixture should set the main screen's x_start to 160, top to 16 and height to 400. With mouse (10, 30) it should then check for room coordinates (170, 14). A case at the height boundary is also worth covering, since it should give -1.